Restarting the application (for instance after an update is installed) can crash it instead of bringing it back. Before the program replaces itself, it tries to end its web helper processes. The web engine's threads are still running at that moment, and the engine treats a helper that disappears under it as a fatal error. Restarting should reliably start the new program, with no crash in the old one. The old helpers should still end and be cleaned up so no zombies pile up. The restarted program should not interfere with helper processes it starts itself.

Right now `restart_program` calls `end_children` before it marks descriptors close-on-exec and calls `execv`. `end_children` finds our children by scanning for processes whose parent is us (`own_children`, which uses `parent_of` on the stat file). It sends each one SIGTERM and reaps them for up to `CHILDREN_GRACE` (three seconds). Any that remain get SIGKILL and a blocking wait. Finally it drains any other finished child with `waitpid(-1, …, WNOHANG)`. The problem is timing. The web engine's threads keep running until the exec replaces the process image. When a helper vanishes while they are still talking to it, the engine aborts, so the restart can die halfway.

I will stop killing anything before the exec. The descriptors are already marked close-on-exec, so the exec closes the helpers' connections and the helpers end on their own once they notice. That leaves `end_children`, `reap_until` and the SIGTERM/SIGKILL logic unused, so I will delete them along with the `<csignal>` include. I considered a shorter grace period or SIGTERM only, but the crash comes from any helper going away before the exec, so none of those variants works.

Exec keeps the process id, so the old helpers become children of the new program, and they must be reaped there or they stay as zombies. I will add `reap_inherited_children`. It snapshots `own_children` and polls each pid with `WNOHANG` every `REAP_POLL` for up to five seconds. The new program then starts once the old helpers are gone, just as it would after a normal exit. A pid drops out of the list when it is reaped or when `waitpid` fails with anything other than EINTR, such as ECHILD because it is no longer ours. This is broader than the old check, which accepted only ECHILD. If some helpers outlast the deadline, I will hand them to a detached thread that blocks on each pid, retrying on EINTR, so startup is not held up indefinitely.

Both the poll and the thread wait by specific pid, never `waitpid(-1)`. The new program will spawn its own helpers, and reaping "any child" could steal their exit status from the code that owns them. For the same reason the snapshot must be taken before the new program starts any child of its own. Otherwise those children would land in the list and be reaped here. The call therefore has to go very early at startup. The call site, and the header declaring the function, still need to be written, and I will check that nothing launches a process before that point. If there are no inherited children, the function returns at once, which covers a normal launch that did not come from a restart.

One edge case needs care. A pid that `own_children` reports could already have been reaped elsewhere, or its status read could be racy. The non-EINTR error rule drops such pids rather than spinning on them. The detached thread captures the remaining pids by move, so it owns its data and does not depend on anything that outlives the call.

A test should fork a few children that exit once a pipe closes, then exec a stub that calls `reap_inherited_children`. It should check that no zombies are left and that the call returns well inside the five-second limit. A child that ignores the closed pipe should make the call return after roughly five seconds and still be reaped later by the thread. A child forked after the call must not be reaped by that thread.